Every physics step walks the whole ball list several times. The pair grid's build reads each ball's place, a separate walk over the awake balls finds the ones fast enough to pass another, and the refresh after the step reads each ball's record again. With many balls, each walk pulls every record back into cache. The first sweep of a new list sorts from list order with an insertion sort, which gets slow when the balls are not already in x order.

I want each ball's record read once per build, with other per-ball work done in that same walk. The refresh should read only what it needs. The first sort should stay cheap, and its order must not change. Callers should also be able to ask cheaply whether a lone ball's centre still matches its kept place.

Today `Build` runs one SIMD loop per ball. It stores x, height (NaN when the place is not valid), z and radius as four lanes in `at_`. It writes x and z into the ball's slot for the sort, sets `stirred_`, and gathers the highest, lowest and not-finite values. `Refresh(each)` takes a callback and walks every ball. It reads `b.dormant`, calls `Keep` (which reads position and radius), and calls `each`. The fast-ball search in `sweep_pairs` then walks `g_awake.balls` yet again. That is three passes, and each one touches the same records.

The callback belongs in the walk that already loads every record, which is the build's. So I make `Build` a template that takes `each(i, ball)` and calls it right after ball i's lanes are written. The plain `Build(list)` becomes a wrapper with an empty lambda. To keep a template in the header without dragging the rest along, I split the out-of-line parts in two. `Number` numbers the balls and sizes the arrays, and `Found` takes the three lane vectors and works out the reach and sweep. On the caller's side, the fast-ball search becomes a small `Travels` object. Its `See` skips dormant balls and counts awake ones itself, so its indices still match awake-list positions. Only list order has to agree with `g_awake`, and that needs a look.

`Refresh` then loses its callback; the test's call changes accordingly. It also stops reading `b.dormant` and `b.radius`. It uses a `dormant_` byte cached at build time and the radius lane already in `at_`, through a `Keep` overload that takes the place and radius. This narrows the contract: between build and refresh, the balls must keep their number, order, dormancy and radius, and I say so in the comment. Dormant balls still move only through `Moved`. When `all_` holds, `Refresh` now only calls `Follow`.

While each ball is at hand I also record whether its centre is valid and bitwise equal to the place kept. This becomes `CentredAt`, so a lone ball's centre can be trusted without recomputing it. The check loads 16 bytes from `b.centre.x` and masks off the fourth lane. That relies on another field following the centre in `PhBall`, which I need to confirm. The compare is on bits, so a -0 against a 0 reads as not centred, which only costs a recompute. `Place` recomputes the flag from `at_`. `Keep` alone does not, so the non-all refresh clears every flag and the next build finds them again.

For the first sweep, `Number` sets `fresh_` whenever `order_` is reset to identity. The sweep then does a `std::sort` of (x, number) pairs instead of the insertion sort from list order, and rebuilds `key`, `side`, `order` and `slot`. Breaking ties on the number gives the order a stable insertion sort from identity would give, so results don't shift. Comparing floats assumes the x keys are finite, which probably holds whenever a sweep runs at all (an x or z that is not finite means no sweep). That still needs checking.

Tests should pin down several things:
- A build with a callback yields the same pair lists as the plain build.
- The callback sees every ball once, in order.
- The fast set from `Travels` matches the old separate walk.
- The first sweep's order equals the insertion-sort order, including equal x values.
- `CentredAt` is right after a build and after `Place`, and false after a refresh that read balls.
- `PairListsHoldEveryTouchingPair` still holds with the argument-free `Refresh`.